The HTTP server benchmark's default run takes only three rounds of ten seconds each. On a small machine the throughput swings by several percent from round to round, so a median of three is unsteady. The defaults should give a steadier median without making the run much longer, and the usage text should state them.

The benchmark's Options struct defaults to 3 rounds of 10 seconds, with 100 connections, 2 wrk threads and 500 idle connections. The usage comment at the top lists the flags but not these defaults. The server work around it, which adds per-thread listening sockets and log lines held and appended in one write, is probably what will be measured. Small differences like that are lost when rounds swing by several percent and the median comes from only three of them. Raising rounds to 5 makes the median steadier. Cutting seconds to 8 keeps the total wrk time near 40 seconds instead of 50 at 10 seconds each, which stays affordable.

The only other option is to leave the defaults and have people pass --rounds every time. That makes casual runs hard to compare with each other, so changing the defaults is better. I am leaving connections, wrk threads and idle as they are. I will also add a sentence to the header comment that names all the defaults and says why five rounds. There is no behaviour to unit-test here; a manual run that prints five rounds and a median is enough.